Remove the test cases that only pin incidental state or repeat coverage found elsewhere, such as the -666 placeholder coefficients in a fresh model. Such tests make harmless internal changes look like regressions. The remaining tests should still guard real behaviour.

In the Curves fixture, StartsWithUncomputedBandsAndAFlatMeasurement asserts that every band in a fresh model has a sampleRate of 48000 and -666.0 in b0 and a2, and that frCurve is all zeros. The -666 value is a placeholder, not a contract. Any change to how bands are initialised would break this test even if no caller ever reads an uncomputed band. BankResponseMatchesComplexEvaluation stays and still checks the computed response after TuneBank, so the useful coverage remains.

I am dropping similar tests in the other suites at the same time. EqBand's ResponseMatchesComplexEvaluation probably overlaps with the bank-level complex check, though I should confirm that the bank test really covers every band type. The tab-with-tab-choice reader test and the engine's pass-through-before-rate test also go. Before removing each one, I need to check that no other test is the only thing guarding the behaviour it covers.